The month save carries two pieces of global state that do not belong in the production path. One is a replaceable month writer that only tests swap out. The other is a remembered "line before the change" that the entry leaves behind for a later save, which picks it up only when the employee prefix matches. This hidden hand-off is hard to follow and easy to misuse. Saves should always go straight to the real month writer. Every caller should pass the row's previous line itself. The entry should also be able to ask the save module whether month lines are currently being held back.

Right now `Datensatz_speichern` works out the previous line in two ways. It uses `vorher` if the caller gives it. If `vorher` is empty, it falls back to `gZeileVorher`, but only when that line's `Eintragspräfix` matches the new line's, compared case-insensitively. Every save then clears `gZeileVorher`. This exists because the entry reaches the save through a hook in `Eingabebefehle` that only takes the line. The writing itself in `Speichern` goes through `gSpeicherdienste.monat_speichern`, a `std::function` that defaults to `Monatsdatei_zeilen_speichern`. Tests replace it with a wrapper so they can count writes or pretend to be another workstation. `Zustand_zurücksetzen` has to restore both globals.

I am removing both. `Speichern` will call `Monatsdatei_zeilen_speichern` directly, and `Datensatz_speichern` will use only the `vorher` it is given. So the entry has to pass the previous line explicitly, and I still need to check the entry's hooks to make sure they do. Because the prefix fallback goes away, a caller that forgets `vorher` gets the whole line written instead of just its changed days. That is what the header documents, so it is acceptable. I am also adding a public check for held-back lines: `gUndoPuffer` is non-empty and its first entry is not "NoData". With that, the entry test no longer has to keep its own record of held-back lines to answer this.

The tests now watch the real data folder instead of the old writer seam. The undo test counts writes and compares the lines today's version gained, with the newest row first. One month-store test stages the other workstation inside `gDateiEntfernen`, at the moment the earlier version is removed. The slow-network test checks the pointer during that removal. The entry test first writes the grid to disk, so that a save which lays its changed days over the file's row finds the other days there.